When a firmware update finishes, the note of the transfer in the device's attributes file can fail to save with no sign to the user beyond a debug log. A failed save should show up as a warning naming the file and the reason. The update itself must not fail over it.

Today KeyValueStore::Save returns void. Its helper _save returns only a bool, and _stage hands back a null file. Whether the temporary file fails to open, the write fails, or Commit fails, the outcome is the same: a debug log line, and no caller can tell what happened. _record_transfer in the updater calls Save and ignores the result. A full disk or a permission problem therefore passes silently, and the device's record goes stale. I'll make Save return 0 or an errno-style number so a caller can pass it to strerror. For that, _save returns int, and _stage reports the error through an out parameter, so Stage() keeps its null-on-failure contract. When AtomicFile::Error() is 0 at a failure point, I fall back to EIO so that a failure never looks like success.

In the updater, _record_transfer takes the display so it can issue a LEVEL_ERROR "Warning" with the path and strerror text. The AddDevice runtime_error path gets the same treatment. It still returns, and the update still counts as done. Other callers of Save probably just ignore the new return value, but they need a look. A test should make the target unwritable and check that Save returns nonzero and the previous file survives. It should also check that a successful save returns 0 and clears modified.